The fault-injection tests for the tools each hand-roll their own loop over refused writes. Here they refuse writes 1 through the count from a clean run, and nothing else. They never check that refusing the write after the last one gives a clean run, and they never check that the faulted runs cover exactly the writes the clean run makes. I want every such test to walk the refused writes the same way. It should keep going until a run no longer reaches the refused write, and it should confirm that such a run completes normally.

In the two tests here, EveryRefusedWriteFailsItsOutputAlone and EveryRefusedWriteOfTexdumpStopsItsRunThere, each job first runs clean to get the `complete` snapshot and `clean.writes()`. The test then loops k from 1 to that count, refusing the k-th write with kFullDisk and checking the result. The bound comes from the clean run. A run whose write count is off by one either way under fault goes unnoticed. The test never tries k past the end to confirm that a run with nothing refused leaves exactly `complete` and exits 0.

Other tests already have their own versions of this loop. The picture-saving test breaks when `fs.writes() < k`. The safety test breaks when nothing was refused. So the tests should share one driver, `testing::every_write_fails` from the write-faults support header. It probably calls the body with k = 1, 2, … until the body returns false, and returns how many runs actually faulted. I prefer it to keeping the fixed `for` loop with an extra trailing check. The stopping rule comes from the run itself, and the returned count can be compared against `writes` with EXPECT_EQ. That pins the clean run and the faulted runs to the same set of writes.

Inside the body, a run whose `fs.writes()` is below k never reached the refused write. I expect code 0 and `fs.contents()` equal to `complete`, then return false to end the walk. Otherwise the existing checks run: `check_refused_write` in both tests, plus the completeness of the other outputs in the first test and the texdump stop rules in the second. Then the body returns true.

The body is now a lambda returning bool, and gtest's ASSERT macros return void, so they can't stay inside it. The ASSERT_NE that requires the refused name to be one of `job.outputs` becomes an ADD_FAILURE. After it the body returns true, because a write was refused and should count toward `faults`. Returning false there would end the walk early and hide later writes. Skipping the remaining texdump checks for that k is fine because they depend on `failed` being valid.

The same conversion applies elsewhere. In the file test, the fixed bound of 8 becomes a lower bound on the fault count, and its ASSERT_TRUE on create becomes ADD_FAILURE with a false return. In the safety test, the break on an empty refused name becomes a check that the clean run exits 0. The picture test drops its `clean_writes` bookkeeping. Each of those files needs the write-faults include, as this one does. The tests should pin down three things: every refused write up to the clean count produces the expected failure, the first unreached write yields a clean, complete run, and the number of faulted runs equals the clean run's writes.